Two exits from a measuring page behave badly. When the instrument is lost and the user goes back to the menu, nothing explains what happened. They should land on the start page, see one message that says the instrument was lost and that the set-up is kept, and find the set-up kept. Also, when a termination signal arrives while a page is asking a question, or has a dialog open over that question, the application should not hang in those nested loops. Every open loop should end. The page should then be left exactly as the close box leaves it: set-up stored, snapshot taken, window closed.

Today the main window handles WM_BACK_TO_MENU by going to the start page, and the close box saves the screen's set-up and ends. A signal is handled through dialog->EndOnSignal(), but that only helps if control gets back to the main loop. A page that is blocked in ShowMessage, or in a QDialog::exec() stacked on top of the box, keeps its own event loop running. The signal then has nothing that unwinds those loops. Probably the app either waits for the user or tears the page down underneath a live box. The lost-instrument path is a separate gap: falling back from the flaw page gives no explanation at all.

For the signal, I want to track the nested modal loops in one place, in shell/controls/ModalLoops. ShowMessage and dialog exec can register there. EndOnSignal can then close them from the innermost outward. A box that is ended this way answers IDCANCEL, so the page takes its cautious branch. Once the end is under way, any further ShowMessage the page makes on its way out returns IDOK at once and is never shown. The page's code after the box still runs and still finds its model. Only after the page has returned do we do what the close box does: write the set-up, take the snapshot, close. I could tear the page down right inside the signal handler instead. That would run the snapshot while the page is still on the stack inside ShowMessage, and the model could vanish under it. I'm not taking that path.

The tracked state is process-wide, so it can leak from one test to the next. TearDown therefore needs controls::ResetModalLoops() after the final Pump(). Otherwise a test that ended on a signal would leave later boxes auto-answered.

For the lost instrument, the message belongs on the start page, after the switch, not on the page that is going away. It is one box: LanguageText(234), a blank line, then LanguageText(278). The set-up for that slot must stay kept, so HasKeptSetup(0) is true. This means the existing BackToMenuFromAPageThatHasGoneIsIgnored test will now hit a box too, probably because its first page also ends up on the flaw path. It needs an answerer so it doesn't block.

For tests, I'll add a QTimer helper that accepts whichever QMessageBox is the active modal widget every 10 ms and records its text. The lost-instrument test posts WM_SWITCH_PAGE 1,1 and asserts PageFlaw. It then sends back-to-menu with the current serial and waits up to 20000 ms for a box. It checks three things: the page mode is PageStart, the recorded texts are exactly that one message, and the set-up is kept.

The signal test goes to PageThicknessMeas. From a queued callback it opens a YES/NO box, and from inside that box it opens a plain QDialog. From inside the dialog it calls EndOnSignal. It then runs dialog->Run() and checks several things. The inner dialog returned. The answer is IDCANCEL. The later box returned IDOK without blocking. KMSEL20.ini was written. "box answered" is logged before "snapshot". "close" is logged, and the page manager reports Ended(). That ordering check is what pins down that we unwind the loops first and only then leave the page.